Several functions in the vx parameter interface only read or write the settings records, yet they demand the whole application state. Code that holds just the settings, such as a test, cannot call them. Each function should ask only for the part of the state it actually uses, so its dependencies are honest and it works with a bare settings object.

post_trigger_delay returns sam[0].PostTrigger minus one, and gate_length_ns returns sys.PrimitivesGateLength times 5. Set_DebugSamBlock clamps the block into 0..kMaxSamBlocks-1 and stores it in acq.DebugSamBlock. None of the three touches st.ui, the hooks or the board link, so I'll make them take Settings: const for the two getters and mutable for the setter. The neighbouring setters, such as Set_PostTriggerDelay, Set_GateLength and Set_Adc20MHz, call st.ui.refresh_panel, so they keep State. I'm applying the same narrowing across the project wherever a function touches neither st.ui, the hooks nor the board link. The display helpers that only use hooks and ui get FrontEndLinks instead.

Existing callers pass a State. That probably still compiles because State derives from or converts to Settings, but I need to confirm this before relying on it. Each declaration and its definition have to change together, or the link will fail on an unresolved overload. A test should build a plain Settings and call all three functions. It should check that the returned values are the stored value minus one and the stored value times five. It should also check that the clamping holds at -1 and at kMaxSamBlocks.